The triangulation tests barely exercise the path where a normal is supplied and the heights are not flat. The random polygons-with-holes test only runs planar input without a normal, and it checks the float triangulation's count but never its tiling. The folded-tent test asserts one edge on one shape, without showing that the choice differs from the flat case. The zero-area test only covers repeated points. Stronger tests are wanted here, so that regressions in the normal-driven edge choice and in degenerate loops are caught, including in the float path.

Today `RandomPolygonsWithHolesAreTiledExactly` builds 150 polygons with `randomPolygonWithHoles`, all flat, and calls `triangulate` and `triangulateFloat` with no normal. It runs `expectTiles` on the double result. For the float result it only asserts that the count matches. So whatever the code does when an `up` vector is given and the vertices have varied heights is never reached on complex input. Star-shaped loops with many reflex corners are exactly where an edge swap driven by the normal could break the tiling, and none of the current tests reach that. The float path could also return the right number of wrong triangles and still pass.

I will make the polygon mutable and, on rounds where `round % 4 >= 2`, overwrite every z coordinate with a small uniform bump in [-0.1, 0.1] drawn from the same seeded generator. Those rounds pass `up` = {0,0,1}, or its float twin, to both calls. Because the bump draws come after `randomPolygonWithHoles`, the polygons on the later rounds change, but the seed stays the same, so failures remain reproducible. Tying bumpiness to `round % 4` rather than `round % 2` keeps it independent of the existing `round % 2 == 1` argument, so both kinds of polygon appear with and without bumps. The projection onto +Z keeps the outline as it was, so `expectTiles` can still check exact coverage in the plane. I will also run `expectTiles` on the float output. A short comment explains why half the rounds are bumpy.

The tent test claims that only the normal test can prefer the ridge edge P1–P4, but it only checks the final answer on a 3D shape. It does not show that the flat answer would be different. I will replace it with a cleaner case. The hexagon is a 3×2 rectangle P0 P1 P3 P4 with a cap at each end, and all four rectangle corners lie on one circle. Flat and with no normal, it must give 4 triangles using diagonal 0–3. Then I raise P3 to z = 1 and pass `up`. It must still give 4 triangles, now with diagonal 1–4 and without 0–3. That split keeps one triangle flat and bends less. Checking both states pins down that the normal test really moves the diagonal, rather than only agreeing with some tie-break that would pick the same edge anyway. The name becomes `RaisedCornerMovesTheDiagonalToTheFold`.

For the degenerate case, I rename the pile test to `PointsEnclosingNoAreaGiveNoTriangles`. I also add a loop that walks out along the diagonal from (0,0) to (3,3) and back. It is collinear and encloses no area, and with `up` given it should produce 0, the same as the repeated-point pile. The neighbouring test expects -1 when a collinear loop has no normal, and I leave that alone. Here the normal is given, so the result should be zero triangles rather than an error.

An edge case I have to watch: with bumps, the normal search is bypassed because `up` is supplied, so the result depends only on the projection and the edge choice. If the bumped rounds fail, the cause will be the swap logic and not the plane fitting. I also need to confirm that `triangulateFloat` in the test helpers accepts a third argument. It probably does, given how `triangulate` is used, but I should check. `hasEdge` is used with a literal count of 4, which is fine after the `ASSERT_EQ`.

Separately, in the constrained-Delaunay test, the handle `e` returned by `insertSite` is only silenced with a cast. I will drop the variable and call `insertSite` for its effect alone.